Parts of this source tree don't follow the project's formatting conventions. Some lines run well past the column limit, and some include blocks are out of sorted order. In the JPEG colour-reduction file, the Encode signature and the palette-filling loop in Decode are the offenders, and <algorithm> sits out of place among the standard headers. I want these brought in line with the rest of the codebase. That keeps diffs clean and lets the formatter run without churning these lines.

In this file <algorithm> comes after <vector> when it belongs alphabetically first among the standard headers. The Encode declaration takes the bitmap, the line buffer, the output pointer, the size and the ErrorManager on one very long line. In Decode, the loop that copies d.colormap into the TRGBQuad palette also puts its whole body on the loop line. It fills blue, green and red from colormap indices 2, 1 and 0, for as long as i is below both colours and 256. None of this is a behaviour problem. It is layout that the formatter's column limit and include sorting would both rewrite.

I'll only touch whitespace and include order. I'll wrap the Encode parameters after the size argument, aligned under the opening parenthesis. I'll move the palette assignment onto its own indented line under the for. The loop bound, the channel order and the later std::min(colours, 256) in SetPalette stay exactly as they are, and so does the longjmp-sensitive body of Encode.

The same pass probably has to cover other files with long signatures and misordered includes, so the whole tree formats consistently. Since the code's meaning doesn't change, no new test is needed. The existing JPEG reduction tests should pass unchanged, and rerunning the formatter should report nothing left to fix.